The main window currently owns process-wide state itself: the design packages, the single-instance link, and the form folder index. That makes it hard to reason about and to test. This state should live in an object that is created before the window and outlives it. The window then only uses that state. The extract command tests have to keep building a working main window once this is done.

MainWindow's constructor takes only UserMessages and a parent widget. It builds its own packages and a FormFolderIndex, works out the package list path, and loads the packages. The constructor is moving to a Session& followed by the messages, and it will call session_.LoadPackages(). So every place that constructs a MainWindow breaks, and this test fixture is one of them. ExtractCommandTest's SetUp makes the window through std::make_unique<MainWindow>(messages_). I need a Session that lives longer than the window, so I'm giving the fixture its own std::unique_ptr<Session> member. SetUp will create it just before the window and pass *session_ in.

Member order matters. I declare session_ before main_, so the window is destroyed first and the session second. The window's destructor reaches back into the session through Instances() to clear the command-line callback, so the session has to still be alive at that point. A plain Session on the stack would also work. I'm using unique_ptr to match how main_ is already held. I also need to include "shell/session.h". The tests themselves stay as they are. Their job is to catch whether the extract commands still behave the same way with this new ownership.